Calling RefreshVideoInfo for a remote video stream that is not open at the time should be refused with the same failure code the engine's other remote-video calls return. A terminal holding no figures or caption for such a stream should not seem to refresh them successfully, and this should be covered by a test.

In BobSeesAlicesCameraUntilHeClosesIt, Bob's engine already reports, through CheckRemoteVideo returning 1, that Alice's streams 1 and 2 are not open. Only stream 0 gets a caption set and is refreshed, and that call is expected to return 0. I want RefreshVideoInfo, for every stream that isn't open, to return that same 1 and not act on state that doesn't exist. I'll cover three cases: Alice's stream 1 with the flag true, Alice's stream 2 with the flag false, and Bob's own id with stream 0. That last one checks that the user id takes part in the lookup, so stream 0 being open for Alice must not make it look open for Bob.

The calls go in before the caption is set on Alice's stream 0, so the existing success path and the CaptionPixels wait right after it stay unchanged. The engine's RefreshVideoInfo probably needs a guard that looks up the stream by user and index and returns 1 when nothing is open. I still need to confirm how that lookup works in the engine before I rely on it.